The sky-colour code, like the rest of the drawing sources, is wrapped at a narrower width than the project's formatter now expects. Running the formatter would rewrap it, which is noise. The goal is for this file to already match the formatter's output so future edits show only real changes.

In skyColour, the cloud-lighting branch builds `lit` by calling `mix` on a dim violet `Rgba` and a warm orange `Rgba`, weighted by `std::pow(toSun, 2.0f)`. The call is split after the second colour, which suits a narrower column limit. Under the wider limit the other sources are being reformatted to, the call fits on one line once it breaks after `Rgba lit =`. The arguments and their order stay as they are, so the cloud colours and their blend with `c` through `cover * 0.85f` keep the same values.

I'll let the formatter decide the layout rather than hand-tune it. The other drawing files get the same treatment in the same pass: parameter lists, polygon point tables and trailing comments. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that rendered sky images stay the same. Running the formatter again should then change nothing in this file.